Typing a measurement costs more keys than it should. Readings with one decimal have to be written out in full, like "0.5", "-0.5" or "2.0". A practised user would type ".5", "-.5" or "2", and these forms should store exactly what the long forms store, in half or full width. A typed "-0" should come out as "0.0", not a negative zero.

Groups entered only as their extremes should also flow: 最大, Enter, 最小, Enter, then the next line's 最大, with Ｒ calculated. A range typed alone should move downwards.

The keystroke measure should report both ways of typing.

Today the spreadsheet-typing test types thirty lines of ten readings at 15 m. Each reading comes from QString::number with one decimal. The test counts every key, Enter included, and requires fewer than 4.6 keys per reading. It only ever types the long form. So nothing says what ".5", "-.5", "2" or "-0" do in a reading cell. The cell input probably either refuses them or stores them as typed, so those short forms need handling where number cells parse their input. The full-width path that already turns "－０．１５" into "-0.2" is the place to extend, so both widths behave alike.

In the test I want the same measurement typed twice with the same seeded generator. The first pass uses short forms and the second writes every reading out. Then every cell of the 30 by 16 block must match between the two passes, which proves the short forms store the same values. To get the short form I use a small helper. It strips a trailing ".0" and turns a leading "0." or "-0." into "." or "-.". So "0.0" becomes "0" and "2.0" becomes "2". A reading of exactly zero is never formatted as "-0.0" here, so that case comes from the explicit table instead.

Wrapping the typing in a lambda that returns the per-reading count means the ASSERT_EQ checks inside must become EXPECT_EQ. A fatal assertion cannot return from a function that returns a double. Between the passes I reopen the window with OpenMainWindow under ASSERT_NO_FATAL_FAILURE and re-point grid, so the second pass starts on a fresh sheet. The existing checks on Cell(1, 3), Cell(1, 30), Edit7 showing "300" and undo stay as they are.

Both figures are recorded as properties and printed. The long form keeps its bound of 4.6, since it measures about 4.59. The short forms get a bound of 4.1. They should come to about 4.06, of which the two typed positions are 0.06 and the readings with their Enter are 4.00.

Separately, the number-cell test gets a table of typed and stored pairs in cell (5, 3). It covers ".5", "-.5", "2", "-0" and "-0.0", plus the full-width ".5", "-.5", "2" and "-0". "-0" and "-0.0" must both give "0.0", so the parser has to fold negative zero rather than just prepend a zero. The comma refusal with its status message must still hold.

Group entry is the other half. After TypeIntoCell(11, 1, "1") leaves Enter's last move at the next line's start, I put the cursor at column 14, row 2. Then for three rows I type "3.5", Enter, "-1", Enter. Each row should show Ｒ as "4.5" in column 16, and the cursor should land on column 14 of the next row. The last move of the reading grid must not decide where Enter goes from the 最小 column. Finally, typing "2" into column 16 at row 5 should leave the cursor at column 16, row 6, so a range typed alone continues straight down. The Enter navigation code probably needs a rule for those columns, and that still needs a look when I make the change.